Tests across the suite wait for asynchronous results with Qt's stock polling macros, called directly at each site. That leaves no single place to decide how long a test waits or how a timed-out wait reports. I want every such wait to go through one shared, project-wide form.

Today this file polls with QTRY_VERIFY in two places. In the preload test it waits for the completion callback to record whether it ran on the main thread. In the later test it waits for `*done` after checking that the completion has not yet run before the event loop turns. Other test files use QTRY_VERIFY, QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT the same way. How those waits behave, meaning the timeout and the event processing, is probably whatever Qt's defaults give. That is why waits on slow machines cannot be tuned centrally. I could add explicit timeouts with the _WITH_TIMEOUT variants at each site, but that scatters magic numbers. A harness-level macro family that mirrors the QTRY names keeps every call site a mechanical swap.

The one site that already passes 5000 keeps its explicit timeout through a matching WITH_TIMEOUT form. The plain `QVERIFY(!*done)` before the wait stays a direct check, so the ordering guarantee is still tested. The new macros need to be reachable wherever the test harness header is included, and that still needs a look. A quick check with a condition that never becomes true should show that the wait fails with a readable message rather than hanging.